Reading a saved match accepts JSON nested to any depth, as long as the file stays under the size cap. A file with deeply nested lists or objects, even in a member the game never reads, can exhaust the stack of whatever walks it. Such files should be refused with a clear reason.

Today ReadSavedMatch only refuses text larger than kSavedMatchMaxBytes before handing it to json::parse. A megabyte of brackets is a hundred thousand or more levels, and the parsed document gets walked recursively later, by the reader, by destructors, or by whatever else inspects it. The game itself writes four levels. I want a cheap pre-scan over the raw text that counts open brackets and braces and stops at kJsonMaxDepth, set at 256 to leave generous room. The scan has to track string state and backslash escapes, so that brackets inside string values don't count. Closing brackets are only counted while the depth is above zero. The scan doesn't validate the text; malformed input still goes to the parser, which refuses it.

I'll expose the helper as JsonDepthWithin in the header so it can be tested directly. The check runs after the size check and before parsing, and it fails with a reason that mentions nesting. Tests should cover these cases: deep lists and deep objects inside the records member, deep nesting in an unread extra member, and thousands of brackets inside a string together with an escaped quote, which must be accepted. Nesting of 40 levels must also be accepted. Finally, the exact boundary needs pinning: depth at the limit passes and one level past it fails.